The material-library maintenance window can export the open library to Excel, but it has no way to bring a spreadsheet of prices back in. Users who keep or receive price lists in a sheet have to retype them. Add an "导入Excel" command to the library's context menu, next to "导出Excel". It should ask whether to import into the current library or into a newly created one. It should then let the user review and confirm the rows, and afterwards show the imported material selected in the grid. The review window must not outlive the library window.

Today TfrmWHSBCL builds its command menu from a list of add() calls. The list runs from "插入" through "导出Excel" and then on to "价格清零", "整理拼音助记符" and "多选统一设置成当前值". Export writes a workbook and refreshes back onto the current id. Nothing reads a sheet back. The project already has an import sheet window, TfrmImportSheet, and an importIntoLibrary helper that stages rows against a Database and calls back with the first new id. What is missing is a command that reaches them from the library window.

I want the new command placed directly after "导出Excel", in the same separator group, so the menu reads export then import. It first commits any pending grid edit. Then it asks one question through dm_.prompt(): "是：导入到当前材料库。\r\n否：导入到新建材料库。", with No as the default. Cancel does nothing. No, or Yes when no library is open, goes through TfrmPubIn::ask to get a new library name, checked against the existing names. That path creates the library, refills the combo box and reopens through cbZCBBChange. If the reopen did not land on the new name, I stop rather than import into the wrong library. Only then do I fetch libraryDatabase() and hand off, with a callback that refreshes onto the first imported id.

I could run the import inline and block until it finishes. The import window, though, reads its file once it is shown and waits for the user to confirm. So I open it modal to this window instead. That way the user cannot switch libraries while staged rows point at the open database. The remaining risk is the library window closing underneath it. For that, done() calls TfrmImportSheet::closeFor(this) before postPendingEdit and closeLibrary, so the sheet goes before the connection does.

Edge cases: a user who declines the name box, a duplicate or failed create, and a library that fails to open after creation. Each one returns quietly. The Yes answer when nothing is open falls into the create path rather than failing. The header and the command list in the constructor both need the new member.

The test for the menu text list has to include "导入Excel" between "导出Excel" and "价格清零". The new data-driven test runs once for the current library and once for a new library. It writes a small UTF-8 CSV with the standard headers and one row, 新光缆 at 4.2. It queues the answer, the file and the optional input-box name, then triggers the command and checks that the exact question text was asked. It waits briefly for TfrmImportSheet::current() and confirms. It then checks that the open library name is right and that the selected row's MC shows 新光缆. After accept() it checks that no import window remains, because the import window is supposed to close with the library window. Last, it checks the stored rows: exactly one row in the new library, or the previous count plus one in the current library. The last row must carry 新光缆 and 4.2.

The test also takes a screenshot for each case, which probably feeds visual review rather than any assertion.